The flaky-folder test helper builds every control line in one private method that always appends a duration in seconds after the command word. That ties each command's text to a single shape and hides what each public call actually writes. The flaky-drive separation test is being reworked to arm the failures again and again, so I want each command to state its whole control line plainly, with exactly the same text reaching the control file as today.

Right now `fail` passes the look count as a string and `fail_reads` passes "reads", each along with a duration. `control` then writes the serial, that word and the duration divided by 1000.0. The format is correct, but the shared method decides the shape for every command. A command whose line has a different order, or no duration at all, would need a second overload or a special case. I would rather make `control` take a finished line, prefix the incremented `serial_`, and write it. `fail` and `fail_reads` then format their own text, and a small static `seconds` helper keeps the millisecond-to-seconds conversion in one place. Adding a flag or default argument to the old `control` would keep the hidden coupling, so I'm not doing that.

The edge case to watch is the exact text. The lines must stay "serial looks seconds" and "serial reads seconds", with the same `/ 1000.0` conversion, because the flaky mount parses them. While I'm here, `logged` can take a `const std::string&` named `prefix`, since it converts implicitly to the `string_view` that `starts_with` takes. The `<string_view>` include then has no use, and I drop it. Nothing else should need to change. The reworked flaky-drive test, which calls `fail(1, 3600s)` and then re-arms `fail(5, 1s)` in a loop, exercises this path: it should still see `failed()` climb as before.